quibhost can register a library, call one method, apply a registry script and print a type library. It cannot run a sequence of calls, wait, or receive events, so the recorder in the README cannot be driven end to end from the command line. I want a `quibhost run SCRIPT.js [ARG...]` command, with `-` reading standard input. It should offer a WScript-style host object. Errors should be reported as `FILE(LINE, COL) error:` and give an exit code. Ctrl-C should stop any script with exit code 130. The README example should then actually run.

Right now each quibhost command does one thing. `call` invokes a single member and exits, and `script` applies registry text. Nothing keeps an object alive while time passes, so nothing can deliver its events. The recorder only shows what it does over time: Init, Record, wait, Stop, Save, with OnMessage 78 arriving in between. I cannot cover that by adding options to `call`. A small scripting host fits the case better. People already know the WScript vocabulary: Echo, Sleep, Quit, Arguments, ScriptName, ScriptFullName, StdErr, and CreateObject with an event prefix, plus ConnectObject and DisconnectObject. I am adding a `Window` handle so that `rec.Init(file, WScript.Window, 0)` has something to pass. The command joins the dispatch table in main and the usage text as `run`. Its `--help` has to document the whole host object, including the error format and "130 interrupted".

Errors matter most here, because script failures usually come from the COM side. A failed HRESULT from IDispatch should read like "Record: DISP_E_BADPARAMCOUNT, wrong number of arguments (0x8002000E)". That means I need the name and words without the hex that DescribeHresult puts first. I am adding HresultWords for this. It uses the table entry when there is one and otherwise takes the text inside DescribeHresult's parentheses. Unknown members should name the interface ("'Fly' is not a member of IquibVoiceRec"). A bad argument type should say which argument it was. An unregistered ProgID passed to ActiveXObject should say so plainly. Script exceptions, syntax errors and deep recursion all go through the same "script.js(LINE, COL) error:" form and exit with 1. Command-line mistakes exit with 2: no script named, an unreadable path, a folder, an unknown option. `WScript.Quit(n)` passes n through as the exit code.

An event handler that throws must not end the run. The error is reported with "(in the event handler rec_OnMessage)" and the event loop goes on. A second sink attached with ConnectObject still gets every event, so each connection needs its own sink.

Ctrl-C is the hard edge case. A busy `while (true) {}` never yields, and `WScript.Sleep(60000)` blocks. Both have to end on SIGINT with exit code 130 and "loop.js: interrupted". The interrupt must not turn into a catchable script exception, because a `try/catch` around the loop would then swallow it. The run must also leave the registry untouched, so that `call QuibVoiceRec.quibVoiceRec Active` still works afterwards.

The tests need a fixture that registers the library into the test registry. It also needs a sound device of its own, a FileSoundDevice from sound_devices.h fed a second of samples, so that recording works without hardware. The Ctrl-C test starts the host under /bin/sh through the runner, waits until "started" shows up in a log file, and then sends SIGINT. I am relying on helpers for Spawn, WaitFor, ReadFile and WriteSamples. These probably belong in the test support, but their signatures still need a look. The README test takes the first js fenced block and runs it, which means QUIB_README_PATH has to be defined by the build.

The tests should pin down several things. Help names every host feature. Events arrive before the next statement's output ("event 78\nactive 1\n"). Arguments and ScriptName come through, both from a file and from standard input ("(standard input) b"). The saved WAV is larger than a bare header. Every bad-input case prints its message and returns its exit code. A handler that throws is reported and the script goes on. Ctrl-C gives 130 both in a busy loop and during Sleep, and a script cannot catch it.